The posting-related test suites (year close, posting, post undo, result close) each carry their own copy of the same helpers. They all repeat a `lines` filter over recorded UI events, and several repeat a chart-figures dump. The copies drift apart and clutter the fixtures. These suites should share one fixture that supplies those helpers once, so each test file keeps only what is specific to it.

Right now each of these test classes derives from test::TablesRoot and declares an identical static `lines` helper. It takes a vector of kit::Record, keeps the ones whose kind matches (or all of them when the kind is empty), and returns their toLine() text. Posting and PostUndo also wrap test::chartFigures in a `chart` method. ResultClose has its own non-static `chart` that reimplements the same PLANO walk with std::string arguments. chartFigures lives in the general table fixture header, but only posting tests use it.

I'll add a posting-specific root deriving from TablesRoot and give it `lines` and `chart`. The suites then inherit them, which should be a change of base class and include, plus deleting the local copies. That is better than leaving chartFigures as a free function in the table fixture header: the table header stays generic and loses its vector include. The new `chart` has to accept both the const char* call sites and ResultClose's std::string calls, so I'd probably give it std::string parameters. No behaviour should change. The existing assertions in all four suites should pass unchanged, and they are the test.